When a send ends, the sending status window does not clearly say how it went. It should show whether the fax is under way at the service, or why it was not sent. With the close-after-send option, the window should close itself once the send is finished. Users need to know whether their fax left.

Today StatusWindow polls the worker with pollTimer_ and tracks Close presses (closing_), tray state and a hidden send dialog. It has no single place that turns the worker's finished sequence into a final status line. The new language text ids name the outcomes: not sent, document missing, no answer, unreachable, value refused, service error, and delivery status unreadable. So I am adding a private showSendEnd(const SendSummary&, std::int32_t errorCode) that maps the summary and error code to one of these texts. Its exact body still has to be written. Keeping that mapping in one method, not scattered through the poll handler, means each outcome reads the same however the sequence ended.

For CLOSE_WND I am adding a second timer, closeLater_. It shuts the window after the end is shown rather than at once, so the user gets a moment to read the result. It must not fire while the window sits in the tray or a close is already pending. It should also probably start only after a successful send, and that still needs deciding. The language file needs entries 200–206. Tests should pin the error-code-to-text mapping and check that CLOSE_WND closes the window exactly once.